In the annual planning's context menu, "Créer une rotation de semaine" and "Modifier la semaine" are listed but always greyed out, so from the planning a user cannot spread a cycle of week templates over a person's contract or open the modified week of the clicked day. Both should work for users with write access. Edits should be undoable like other planning edits. The planning should also stay current when a person's weeks change elsewhere, including in an open modified-week window, without needing a manual reload.

Today the annual planning view dispatches context-menu commands through `run(PlanningCommand)`. `C::CreerRotation` and `C::ModifierSemaine` have no case there, and `prepareContextMenu` lists them in the static `notYet` list beside the two print commands. That list keeps their actions visible but disabled. The dialogs and views these commands need are now available, so I drop the two entries from `notYet` and add two private handlers, `createRotation` and `modifyWeek`. The print commands stay disabled.

For the rotation, I follow `assignTemplate`. It returns unless `hub.canWrite()` and `data` hold. It loads `templateChoices(s)` and reports a `StoreError` through `ErrorReporter`, using "Form_Load" and the "Rotation_semaine" module. It then opens a `RotationDialog`. The dialog's default range is the contract period from `data->year.person.debut` and `fin`. When either bound is invalid, that bound falls back to the planning layout's `debut` or `fin`, so a person with an open-ended contract still gets a usable range. I do not let the dialog write to the store itself. It gets two callbacks, and each one wraps the store call in `edit(...)`. The apply callback uses `assignRotation` with the chosen positions and dates. The clear callback uses `removeAllAssignments`. Going through `edit` keeps undo, error handling and refresh the same as for every other planning edit. The lambdas capture `s` by reference, which is fine because the dialog runs modally through `exec()`.

For the modified week, I open `ModifiedWeekView::open` in the MDI area for the current person and `hub.Date_jour`. `prepareContextMenu` has already set `Date_jour` when the command's state asks for a date. I guard on write access, a positive person code and a valid date. The guard already requires write access, so the read-only argument I pass is always false. After opening, I call `afterChange()` so the planning shows the new week at once. If the view already existed, `open` probably returns that same window. Connecting its `changed` and `closed` signals again would refresh several times, so I mark the view with a `followedByPlanning` property and connect only once.

Edits made in other views also need to reach the planning. I subscribe the constructor to `PlanningEvents::annualPlanningChanged`. When the person matches `hub.currentPerson()`, the handler sets `dirty` and refreshes only if the view is visible. The existing recorded-save handler follows the same pattern. Changes for other people are ignored, and a hidden planning refreshes later through the dirty flag.

Other pieces ship alongside this work. The main window gets a rotation overview menu command, and the CLI gets a `rotation` command with a `--clear` form. I still need to confirm that `assignRotation` and `removeAllAssignments` are reachable from this file, and that `ModifiedWeekView` or the rotation code emits `annualPlanningChanged` after it saves.

Tests should check four things. The two actions are enabled for a writer and stay disabled for the print commands. A rotation applied from the dialog lands in the planning and undoes as one step. Clearing removes all assignments. Opening the same modified week twice leaves one connection, and an edit in that view refreshes the planning of the matching person only.